When the capture loses its device and moves to the new default, it gets several things wrong. An endpoint that is taken and then fails before it ever delivers audio still counts as a device change and logs a fresh loss, so one outage can show up as several. While no device is present, silence is held back as if late audio might still arrive, so the recording falls behind the clock. Loopback also drops silence before its first packet, treating it as latency. The retry is slow, and nothing reports how long a switch took. Each outage should count once, with its gap recorded.

Today, when the endpoint goes away, `lose` logs CaptureDeviceLost, drops the session and calls `reconnect`. As soon as `connect` succeeds, `reconnect` increments `deviceChanges`, logs CaptureDeviceChanged and enters running. In the lost state, `poll` appends `fill.quiet(now, quietRoom())`. That keeps silence provisional up to a limit and commits only what goes past it, as if a late packet could still fill the gap. Retries run every `kRetryMs`, which is 500 ms.

This goes wrong during a real switch, when endpoints come and go quickly. A freshly taken default can fail on its first `GetBuffer`. With the current code that has already counted as a change and logged, and the following `lose` logs another warning for what is really the same outage. I want a taken endpoint to count only once it holds. It holds when it delivers a packet, when it reports an empty buffer after answering for at least `kHoldMs` (200 ms), or when the recording stops while it is still answering. Until then it is marked `changing`, and `stream.counters.searching` stays true. If it fails while `changing`, `lose` emits only a trace and leaves `lostAt` alone, so the loss runs on from where it first began. The time from `lostAt` to `changedAt` becomes the new `switchMs` counter and is included in the change log line. `start()` sets `lostAt` too, so a recording that begins without a device measures its gap from the start.

I considered counting the change immediately and taking it back if the endpoint failed soon afterwards. That would mean undoing counters and log lines that others may already have read. Deferring the change to a single `changeHeld` point is simpler. The hold rule on an empty buffer still needs a time bound, because a loopback endpoint with nothing playing may never deliver a packet, and it must not stay "changing" forever.

The edge cases are in `stop`. `readPackets` can itself call `lose`, so I check `state == State::running` again before calling `changeHeld`. `changeHeld` reads `session->endpoint.name`, which is only valid while running. In `lose`, I copy the name before resetting the session, and I clear `changing` on both branches. I also lower `kRetryMs` to 100 so the search for the new default is quicker. The header comment that says "every half second" has to change to match.

The silence side needs two changes in `SilenceFill`. With no device, nothing can arrive late, so the lost state should use a new `absent(tick)` that commits everything up to the clock. Then the replacing device's first packet follows without extra silence. Separately, loopback hears nothing before its first packet, so the settings get a fifth field, passed from `stream.setup().loopback`. When it is set, a first packet with nothing heard before it is treated as a gap. The silence is kept instead of being withdrawn as recording-line latency.

The tests should cover both paths. For the fill: with loopback, silence before the first packet is kept and the recording matches the clock. After `newStream(true)`, `absent` keeps up with the clock and the next packet adds nothing more, with nothing withdrawn. For the worker, ideally: an endpoint that fails before answering does not add to `deviceChanges`, the outage is counted once, and `switchMs` is measured from the first loss. The bench reports that gap as switch_gap_ms.